When a patch window's document is replaced by the file read again (Revert), the window loses its show mode. The reread patch uses whatever mode the file has, and the hide/reveal toolbar buttons can end up disagreeing with what is drawn. The show mode belongs to the window, so after a revert the patch should look the same as before: same pins shown, laid out for that mode, and the same buttons checked.

Right now replaceDocument swaps document_, re-listens and calls updateHideButtons and updateZoomButtons. It never carries the old patch's showMode over to the new SigFile. It also never re-lays out the new patch for a mode, and it never re-checks the seven show-mode buttons. Those are set only once, in the constructor, from the patch's mode. So after a revert the view and the buttons can disagree. My plan is to read the old sigFile()'s showMode before the swap, as an optional because there may be no patch. Then I apply it to the new patch with setShowMode, call updateAll so the boxes are laid out for it, and re-check the buttons. I will pull the constructor's button-checking into a shared checkShowModeButtons so both places set the buttons the same way.

The test toggles several modes including hiding signal, then replaces the document with a fresh parse of the same data. It checks that the mode equals the accumulated XOR. It checks that gain's gpos is 1, which shows the patch was laid out. It checks that exactly the toggled buttons are checked and the others are not.